The end-to-end test files each carry their own copy of the same setup. That covers a Lines splitter for CRLF text, a SitDown that starts the receiver and waits for the main screen, a LeaveWithEsc that expects a clean exit, a WaitForReceiverAt helper and the Desk member. The copies are identical and have to be kept in step by hand. I want one shared definition that every journey-style suite uses, so a change to how a test sits down or leaves is made once.

Today the Operations fixture in this file derives from ::testing::Test. It defines its own SitDown, LeaveWithEsc and WaitForReceiverAt, owns a Desk, and the anonymous namespace holds a local Lines function. The Journey suite in another file has the same helpers word for word. The one difference is that Journey's SitDown defaults receiver_options to {} and the copy here takes no default. I am moving all of this into a shared base, JourneyFixture, in journey_fixture.h. Both suites then derive from it and include that header instead of desk.h. Journey becomes an empty subclass. Operations keeps only what is its own, the seek-centring wait on 145.100 MHz.

I choose inheritance over a free helper header because the helpers use ASSERT_TRUE inside void member functions and need the desk member. A test fixture base keeps that natural. The shared SitDown should keep the defaulted argument. Existing callers here pass options explicitly, so they compile either way. Lines also has to move into the shared header, and probably so do the string and vector includes, because tests in both files still call it. The new header must pull in desk.h so that VtScreen, Key and Desk stay visible. Behaviour should not change, so the existing tests are the check: both suites build and pass unchanged. I should still check whether other e2e files carry their own copies that could switch over as well.